When another program puts a cut list on the clipboard with sloppy entries, such as a name with a bare "#", a "?" or an escaped slash, pasting reads each entry loosely. It then acts on some other file that happens to exist and moves it out of its folder. Entries that do not name exactly one file should be skipped. The rest of the list should still be pasted.

Today the URI list parsing reads entries loosely: "file:///home/u/six.jpg?query#fragment" comes back as "/home/u/six.jpg". An escaped slash probably decodes into a real path separator. For a copy that only picks the wrong source. For a cut it moves a file the user never chose. A sloppy "a#b.jpg" becomes "a", "y.jpg?x=1" becomes "y.jpg", and "sub%2Fy.jpg" becomes a file in a subfolder. I am refusing those entries outright rather than guessing what was meant. A literal "#" or "?" in a name has to be percent-encoded, and "%2F" cannot belong to a single name. That makes an unencoded one ambiguous, and skipping it is the conservative choice. Properly encoded "%23" still decodes to "#". The refusal itself goes in the parsing code, with its unit tests extended there, including an empty "?" or "#".

In this file I want one end-to-end check through PasteClp. Other holds decoy files "a", "y.jpg" and "sub/y.jpg" that the loose readings would hit, plus the real x.jpg. After the paste, Src must gain only x.jpg, and it must hold Other's content. Other must keep "a", a.jpg and y.jpg, and sub/y.jpg must be untouched. That pins both halves: the bad entries are left out, and the good one still moves.